The daemon's registry keeps its projects as bare strings and only checks whether each one is an owner/repo pair deep inside the watch pass. There a bad entry is silently skipped while the rest carry on. A malformed project should instead be rejected when daemon.toml is read, with a clear reload error, and the last good registry should stay whole. Every consumer should then get projects it can trust to be owner/repo. The poll loop tests need to follow.

Today the poll loop tests hand `PollLoopSetup` a plain `std::vector<std::string>` of projects, once from the `start` helper and once, field by field, in `TheIntervalIsNeverUnderTenSeconds`. Once the registry's project list becomes a list of validated owner/repo values, parsed when daemon.toml is read, that plain vector no longer fits what `PollLoopSetup` expects. The poll loop should receive the same typed list that the board was provisioned from.

Rather than building typed values by hand in each test, I plan to use a shared test helper, `config::test::owner_repos`, that turns string literals into the typed list. The ready, provisioning, watch-engine and run-daemon tests already use it, so the poll loop tests will read the same way. This keeps the fixtures' `registry(projects, ...)` string form for writing daemon.toml and converts only at the setup boundary. I also reflow the long braced initializer in the interval test to match the `start` helper. This file needs its include of the owner-repo helper header if it does not already get it through the fixture; I still need to check that.

Nothing about what the poll loop does should change here: the sleep clamp and the number of waits stay as they are. Still, the tests must keep passing with the typed projects. The behaviour that matters, malformed entries failing the reload while the last registry is kept, is pinned down in the watch engine test and not here.